The song replay code (chip access, effects, row playing) takes the whole tracker shell as its argument and pulls in the shell's tracker header. So the replay cannot be built, run or tested without the editor, screen and input state coming along. We want the replay and OPL2 chip access to depend only on the state they use: the PC/port interface, chip flags, play state, channel states, the song and the channel enable mask. The shell can then drive it as before, and a headless player or unit tests can use it without the UI.

Every function in this chip-access file but isInstrument takes a Tracker&, and the file includes shell/tracker.h. Yet the fields they touch are few. writeRegister goes through t.pc.writeOpl2. detectChip does port reads and writes under InterruptsDisabled on t.pc.interruptFlag(), then sets t.chip.present. setPlaybackDefaults and writeDepth use t.play. triggerNote and updateLevels read t.channels, t.song.instrument() and t.channelEnableMask. None of them uses the editor, screen or input parts of the tracker. The dependency runs the wrong way: song code depends on shell code.

I'll give these functions a Player& in place of the Tracker&. Player is a smaller aggregate in song/player.h that holds pc, chip, play, channels, song and channelEnableMask. The shell's Tracker probably embeds or derives from it, so shell call sites can pass their tracker or its player part. I could instead keep Tracker and forward-declare it, or template over the state type. But a forward declaration still ties song code to the shell type. A template would push every one of these functions into headers for no gain. A plain struct with only the replay's state is the simplest seam.

The change is mostly mechanical: t becomes p in loadInstrument, keyNoteOn, writeRegister, detectChip, resetChip, writeDepth, setPlaybackDefaults, writePitch, triggerNote, updateLevels and auditionNote. The behaviour must not move. resetChip still writes 0x3F into 0x40–0x5F and 0 everywhere else from 0x01 to 0xFF, then sets 0x01 to 0x20. keyNoteOn keeps the KeepFrequency/Clear difference in the key-off write. updateLevels still silences a disabled channel with kSilentLevel on both cells. It also still leaves a pure modulator's level unscaled. detectChip still bails out when the timer 1 flag is set. It keeps the same guarded port sequence.

The same rename has to go through the files that call these functions. In the effects file there is a trap. arpeggioTick already has a local named p for the masked parameter, which would redeclare the new parameter's name in the same scope. I'll rename that local (to xy) so the channel lookup and the parameter stay distinct. The effect handler type has to match the new signature, and so do the kExtendedTick and row/tick tables and runExtended. The pattern-row player uses raiseLevelMeters. So the meter raising and the per-tick decay now live in the shell's level meters file, and they need a song-side home (song/level_meters.h). The shell file then only draws what it copies. The decay rule must stay as it was, including the faster step at the slowest play rate. loadTimerCount in the main loop programs the PIT, so it belongs with the play commands rather than the shell loop. Whatever still includes shell/tracker.h from song code needs a look, so the song directory ends up with no shell includes at all.

A subtlety is locking. writeRegister relies on writeOpl2 taking address and data together, so the timer handler cannot interleave. setPlaybackDefaults and detectChip take the interrupt guard from p.pc. Since the player owns the same pc object the shell uses, the guard still protects against the same handler. I need to make sure the shell and the interrupt handler refer to one player instance, not a copy.

For tests, the point is that a Player can now stand alone with a fake pc. I'd pin down several cases. resetChip's write sequence and final 0x01 = 0x20. detectChip leaving chip.present false when the timer flag reads back set, and resetting when it doesn't. updateLevels writing kSilentLevel to both total-level registers for a masked channel. triggerNote writing the silenced instrument registers followed by the frequency low and the two key-on-block writes. Also the arpeggio tick, so the local rename did not swap parameter and player.